When "MS Sans Serif" is not installed, the installer's form texts fall back to fonts like DejaVu Sans. Those fonts set wider, so lines wrap differently and texts overflow the page layouts, which were sized for the original dialog font. Texts should keep their intended line counts on any system.

FormFont builds a QFont with the families "MS Sans Serif", "DejaVu Sans" and "Sans Serif" and a fixed pixel size. On systems without MS Sans Serif, Qt picks one of the others. At the same pixel height those fonts are wider, so text that fits in N lines with the intended font wraps onto more. The page layouts assume the original line counts, so this breaks them.

Changing the layouts per font would touch every page, and shrinking the pixel size would change line height as well as width. I'd rather narrow the glyphs horizontally only. I ask QFontInfo which family actually resolved and, if it doesn't start with "MS Sans Serif", set stretch to 90. That leaves the real font untouched. One caveat: stretch may have no effect on some platforms or font engines, so the result still needs checking on the fallbacks. A test should check that FormFont sets stretch 90 only when the resolved family isn't MS Sans Serif, and that a sample text keeps its expected line count under DejaVu Sans.